When saving or loading fails, the program often says only "Ошибка записи в файл X" or "Ошибка загрузки файла Y", with no reason. Worse, a precise error from deeper down, such as a read failure on another file, a read-only file, or running out of memory, gets replaced by this vaguer one. Every file failure should be reported in one form: the operation, the file, and the system's reason. A message that already names a file should pass through unchanged. Internal consistency checks should stop debug builds with a clear message and cost nothing in release builds.

Right now the file layer has private `ReadFailure` and `WriteFailure` helpers that produce "operation + path + ': ' + cause". Code elsewhere builds its own bare strings. `TProblem::SaveResults` and `LoadResults` throw a write or load message with no cause when there is no solver. `WriteWhole` throws the bare write message three times and ignores both errno and the `std::error_code` from the rename. `LoadSavedResults` and the approximation form's `Save` catch any `std::exception` and throw a fresh bare message, so the real reason is lost. The form also ignores the return value of `std::remove` on a stale .res file.

The fix is one public way to build these messages. A raise function takes an operation prefix (`kReadFailure`, `kWriteFailure`, `kLoadFailure`, `kRemoveFailure`), a path, and either a cause text or an errno value that goes through `SystemErrorText`. I also want a rethrow helper for the catch-all sites. Simply wrapping every caught exception would give nested text like "Ошибка записи в файл b: Ошибка чтения файла a: …", which names two files and reads badly. So a message that already starts with one of the file prefixes, or with the read-only notice, passes through as it is. Anything else, including `std::bad_alloc` as `ErrorMessage` renders it, becomes the cause. There is a subtle errno case: a failed stream open may leave errno at 0, which would show up as "системная ошибка 0". So `SystemErrorText(0)` should say the system gave no reason, and `WriteWhole` should clear errno before opening. For a missing .res file, `ENOENT` on remove is fine; any other errno is a remove failure.

The writers outside the atomic replacement, `AppendTextFile` and the solvers' `TRecordFile`, still need a look to make sure they report the system's reason in the same form. A record read past the end should say so rather than return garbage. The `assert` in `AddToRow` becomes `ZEM_ASSERT`, so debug builds stop with "assertion failed: …" and release builds never evaluate the condition.

The tests should pin down the following. Appending or opening a record file under a path whose parent is a plain file reports "часть пути не является каталогом". Appending to a directory path reports "это каталог, а не файл". Two appends accumulate lines, and a neighbouring file is untouched. Reading record 1 of a file holding two values gives "запись за концом файла" under the read prefix. The rethrow helper passes a read message and the read-only message through unchanged, and turns `bad_alloc` into "Ошибка записи в файл b.zem: Недостаточно памяти". Raising with errno 0 gives the "no reason" text. For the assertion, a death test checks the message, and under `NDEBUG` a side-effecting condition is checked to run zero times.

The test file will need the solvers' file header to reach `TRecordFile`.